Backup restore of users and shares breaks when the box is exactly one account, or one share, over its limit. In that state the capacity getters return -1, which the import code also reads as "could not read the limit", so it aborts with an error instead of importing what it can. Restore should tell a real read failure apart from an over-limit count, and the public getters should keep their current return values. Separately, restoring user quotas should not apply quotas to system accounts that happen to share a name with a backed-up user.

Today IMCIUserGetLimit reads the local user count and the "maxaccounts" default and returns max minus users, or -1 if either read fails. IMCIShareGetLimit does the same with NormalShares and "maxshares". VEXOSysbkpUserImport and VEXOSysbkpShareImport call these getters and treat a result of -1 as failure. But max - users is -1 whenever there is one more account than the limit allows, which can happen after a limit is lowered. In that case the import logs "fail to get capacity limit" and returns the event, even though nothing failed. The sentinel and the valid value collide.

I can't change what the public getters return, because other callers probably depend on -1 meaning failure. So I'll move the computation into two internal helpers that return a bool for success and put the free count in an out parameter. The getters become thin wrappers that map a false result to -1, exactly as before. The two imports call the helpers directly, so only a real read failure makes them bail out. I prefer this to picking a different sentinel such as INT_MIN. A new sentinel would still be a value that clashes in principle, and the bool keeps the two outcomes apart in the type itself. I'll add a short comment saying that the getters' -1 also reads as "one over the limit", so nobody goes back to calling them from the import paths.

NormalShares can throw. The public share getter keeps its try/catch, which now wraps the whole helper, including the DefaultsNumber read. That is harmless. In the share import the helper runs inside the Guard lambda, so a throw there goes to whatever Guard does with exceptions. I need to check that Guard catches and reports them, not just assume it. When free is negative, the import should go on to refuse any new creations. I still need to look at how the later code uses free, to confirm that a negative value reads as "no room" and is not treated as an error or wrapped into a large count.

The quota import has a separate problem. It looks a user up with PpwVLIBGetLocalPwNam and treats any hit as existing. A backup from another system can name an account that exists here only as a system account. Applying a quota to that account is wrong. I'll count a user as existing only if pw_uid is at least kFirstUserUid. I need to confirm that this constant matches the threshold user creation uses. I'll keep the "not exist" log for a failed lookup and add a distinct log line when a system account is skipped, so the two cases can be told apart in logs. The wanted condition, built from blOverwrite and gpshSysbkpNewUsers, stays the same.

The code that follows presumably acts only when exists is true. I need to check that a skipped system account does not later fall into a branch for missing users that tries to create it or fails the whole import.

Tests should cover four things. With users equal to maxaccounts plus one, the user import proceeds and creates nothing new. With an unreadable user count or share list, both imports still fail and log. IMCIUserGetLimit and IMCIShareGetLimit return the same values as before, including -1 on failure. A quota record naming a low-uid system account is skipped with the new log line, while a regular user's quota is still restored.